The XML storage backend mixes two naming styles. Most of the code uses CapitalizedMethodNames such as GetAttributeValue, GetChildren and SetAttribute. A few helpers are still lowercase: the child-list accessors on XmlNodes (size, get, add, del), the node pin/unpin/detach calls, the guarded element pointer's live check, the storage key's element and attribute getters, and the base64 encode/decode helpers. This inconsistency makes the code harder to read and to search. Rename these so the whole backend follows one convention. Behavior, results and error reporting must stay exactly the same.

In this file, the XML storage key code calls a mix of capitalized and lowercase names. It uses GetAttributeValue, GetChildren, AddAttribute and SetAttributeValue next to element(), attribute(), children->size(), children->get(), children->add(), children->del(), element_.live<IOException>() and base64::encode/decode. The project otherwise follows a CapitalizedMethod style, and the lowercase names stand out. Nothing here is broken. The goal is consistency, so a reader can predict a method's spelling without checking.

The renames follow that convention. XmlNodes gets Size, At, Add and Delete. The node gets Pin, Unpin and Detach. The guarded pointer's live becomes Live. XmlStorageKeyBase gets Element and Attribute. The base64 helpers become Encode and Decode. For get I pick At instead of Get, because At reads naturally with an index argument, and the plain Get prefix is already used for things like GetChildren and GetAttributeValue that take no index. For del I use Delete rather than Remove, since it names the operation plainly. I considered keeping the old lowercase names as forwarding aliases for a while, but they would only drag out the inconsistency. Every caller is inside the project, so a single clean rename is simpler.

The bodies must not change. Every renamed call keeps its arguments and semantics. EncodeBinary still sizes the buffer with a null output pointer before encoding, and it still skips the second call when size is zero. ReadableSize and ReadBinary still use the null-pointer form of Decode to learn the decoded length. ReadBinary still rejects text whose length is not a multiple of four. RemoveSubstrings still walks the children from Size() - 1 down to 0, so that Delete does not shift indices it has not yet visited. CheckLive still throws IOException through Live. The loops in ReadableSize and ReadMultiString still compare a signed int index against Size(), which returns int, so no new signed/unsigned warning appears.

The renames cross file boundaries. The XmlStorageKeyBase header declares element() and attribute(), so it must change in step with this file. The XmlNodes implementation defines size, get, add, del, pin, unpin and detach. Callers elsewhere also need updating: the storage section code with Find, FindOrCreate and EnumerateChildren, the XML tests, and the XmlNodeDeleter. Some other types probably use the same naming, such as the names enumerator's add and the section path's size/component, and they should be renamed in the same pass. I still need to search for any remaining callers of the old spellings, including the node deletion path that calls detach inside the XmlNodes destructor. Comments that mention the old names, like the reference to detach in the unpin comment, should probably be updated too.

There are a few edge cases to watch. A member function named Element or Attribute could collide with a type or enum of the same name in scope. I should check that nothing called Element or Attribute is visible inside XmlStorageKeyBase's namespace. Likewise, Delete as a method name must not clash with a macro on some platform, and I should confirm the build is clean everywhere. Because the template call element_.Live<IOException>() depends on the new member name, any missed definition will show up as a compile error rather than a silent behavior change, which helps.

For tests, the existing suite is the main check. It covers XML round-trips, very deep trees, pinned nodes outliving removal, and storage reads and writes of binary, string, integer and multi-string values, and it should pass unchanged apart from the renamed calls. What matters most is the multi-string removal order, the Base64 length checks, and the pinned-node lifetime under ASan, which confirm that only names moved.